In the workbench, a file's encoding is fixed when the file is added. The window guesses it from the file's bytes, and the guess is frozen from then on. Stop files are handled the same way. When the guess is wrong or the file changes, nothing corrects it. The user also never sees which encoding a file was actually read with.

Files should be able to be read "automatically", with each file's encoding told from its own bytes at counting time, the way molan-cli does it. After counting, the file list should show the encoding that each file was read with.

Today the workbench header exposes guess_encoding, which returns "Unicude" or "utf-8" for a byte-order mark, "utf-8" for valid UTF-8, and otherwise "gb18030". main_window::ask_stop_file calls it once when a stop file is picked. If it throws, the encoding silently falls back to "utf-8", and that label goes into the request. The source files probably get the same treatment. count_outcome reports only failures, so nobody learns what encoding was in effect. I'd rather drop guess_encoding and offer an "auto" choice at the front of encoding_choices, resolved by count_files using the shared detection in files/encoding_detection.h. That keeps the CLI and the workbench agreeing, and it moves detection to the moment the bytes are really read. count_outcome gains an encodings vector parallel to failures. It holds the label a file was read with, the detected one for "auto", and is empty for a file that was not read.

count_runner passes encodings through count_result, and show_failures becomes show_outcome so the file list can show them. add_stop_file no longer takes an encoding. In the tests, the guess_encoding checks become assertions on outcome.encodings. The UTF-8 manual text read as "auto" should report "utf-8". In the mixed case, an explicit "utf-8" stays as given, the unreadable file gets an empty string, and the GB 18030 file read as "auto" reports "gb18030". The stop file is also read as "auto", and the request's last value goes from 1 to 2.